Two problems show up on forms that mix painted controls with real text and list boxes. First, clicking anywhere on the painted part of the form (a label, an image, the background) takes keyboard focus away from the text box the user was typing in. Old forms never behaved like that: non-input controls do not take focus. Second, where real widgets overlap, their stacking does not follow the form's z-order. Bringing a box to front or sending it to back does not reliably change which one is on top. Both should match the model. Keys should also stop going to a box that no longer has focus.

Right now FormWidget uses Qt::StrongFocus, so a click on the painted surface makes the window widget itself the focus widget, and the QLineEdit the user was in loses focus. Painted controls such as images and labels never take focus in the model, so the window should not take it either. I'll switch the policy to Qt::NoFocus. When no child widget has focus, key events still arrive at the top-level FormWidget, so keyPressEvent and keyReleaseEvent keep working. That opens a gap, though. If a key lands on the window while the model's ActiveControl is a hosted box, that box has lost Qt focus, for example because it was hidden. The model would then keep routing keys to it. So before handling a key on the window I check HostedWidget(form_.ActiveControl()). If it exists but lacks hasFocus(), I tell the model that nothing is focused, through FocusFromView(nullptr).

For z-order, SyncHosted currently ends with raise() on every visible widget it syncs. The resulting stack depends on the order in which syncs happen. In SyncAllHosted that is the iteration order of hosted_, which is probably not the model's order. When a single hosted control changes, only that widget is synced and raised. So SendToBack actually puts the box on top, which is the opposite of what the user asked for. Raising inside SyncHosted can't express "send to back", so I'll drop it. Instead a separate pass walks the form's children in model order and raises each hosted widget, so the frontmost control ends up on top. The pass recurses into PictureBox containers, since their hosted children live in the same Qt parent. Container::Children() is probably ordered back to front; the walk relies on that, and it still needs a quick look.

The restack has to run wherever hosted widgets can change: after a single hosted control's SyncHosted in Changed, after creating a widget in EnsureHostedIn, and at the end of SyncAllHosted. Hidden widgets are raised too. That is harmless and keeps the order correct when they reappear. Every hosted widget stays above the painted surface, because the surface is the parent widget itself rather than a sibling.

A test should pin the z-order: two overlapping TextBoxes on a hidden window. At a point where they overlap, childAt should return the later one. After first.BringToFront() it should return the first, and after first.SendToBack() the second again. The header also needs the new private declarations.